The fixed-assets command takes the branch to read from as `--branch`, which does not say that it is the source branch. It should take `--source-branch` instead, and errors should name that flag, so the command line reads unambiguously.

Right now `runFixedAssetsCommand` pulls `--branch` from the argument reader and passes the value to `parseIntegerInRange` with the bounds 0 and 32767. The same string is the label that parser uses, so any range error names `--branch`. The flag sets `p.branch`, which is the branch the assets are taken from. A bare "branch" probably reads as ambiguous next to other branch-like options elsewhere in the CLI, so I want the name to say what it means. I will rename both the lookup key and the label passed to the parser. Renaming only the key would leave error messages pointing at a flag that no longer exists. The bounds and the target field stay exactly as they are.

Dropping `--branch` breaks existing invocations. I still need to check how the reader treats a leftover unknown option: it should be rejected, not silently ignored. Help text, usage output, documentation and any scripts that call this command probably also mention `--branch` and need the same rename. A test should pin down four things. `--source-branch 5` sets the branch. 32767 is accepted. 32768 and negative values fail with a message naming `--source-branch`. The old `--branch` spelling is no longer treated as the branch option.